When an idle Break ends and the session still allows that Break to be counted as Focus, the tray menu offers no way to do it. The menu should show a "Count the last break as Focus" row directly after the Focus/Break row, but only until the undo window ends. The row must not linger after the window passes, even though nothing else on the desk changes to prompt a refresh. A closed menu must not keep waking up to check. Clicking the row counts the Break, and the row then goes away. The row must also appear in Chinese when the menu is rebuilt.

The tray menu already offers Resume and a greyed held-reason row, and the session interface already has CountLastBreakAsFocus. The menu never offers that action, though. In the test fake, Snapshot returns an empty snapshot, and CountLastBreakAsFocus only records the call. Nothing in the menu reads the snapshot's IdleBreakUndoUntil, and Options carries no clock, so the menu cannot tell whether "now" is still inside the undo window.

I will give Options a non-owned Clock pointer. Without a clock the row is never offered. I will add SetIdleUndo(now, until) alongside SetReminderState, plus a CountAsFocusItem accessor for the application and tests. Build reads the snapshot and the clock to decide whether the row shows. A desk refresh calls SetIdleUndo with the new values. The row is offered only while now is strictly before until, and a zero until means never. Each call adds or removes the row only when that state changes, so repeated calls cannot stack a second row. The row goes right after toggleItem, which in the plain English menu lands at row index 4.

The subtle part is expiry. The desk refreshes only when what it shows changes, and a Break's ring does not change when the undo window lapses. So the row has to check itself. A timer that runs all the time would wake the process for a menu nobody is looking at. Instead, I check again on aboutToShow, and arm a single-shot timer named "undoExpiry" only while the menu is open and the row is showing. The timer stops on aboutToHide and whenever SetIdleUndo runs. I track "open" through aboutToShow and aboutToHide rather than widget visibility, because a menu that a tray host draws over D-Bus is never visible as a widget.

Removal can happen inside the row's own triggered signal. The session counts the Break, reports the change, and the application calls SetIdleUndo with a zero until. Deleting the action there would be unsafe, so I detach it and use deleteLater. If a row lingers a moment too long, clicking it does no harm, because the session only counts while its snapshot still offers the undo.

In the test file, FakeSession gets a settable snap and an onCount hook, so a test can play the session's reaction inside the click. A ManualClock supplies Now and a Monotonic derived from it, and AllCallbacks passes it in. The first test compares Rows against the plain menu, with and without the label inserted at index 4, across five cases. These are no idle Break, ten minutes left, one millisecond left, exactly now (hidden, since the comparison is strict) and one second past. Each case is checked both at Build and through a refresh from a menu that showed the opposite state. A second SetIdleUndo must not add a row. The click test checks that exactly CountLastBreakAsFocus is recorded and the row leaves at once. A QPointer then proves the action is deleted after deferred deletes. A rebuild under ZhCN checks the translated label at row 4, with screenshots for both languages.

The second test covers expiry. It finds the timer by object name and asserts it is inactive while the menu is closed. It advances the clock to the end of the window and opens the menu, and the row is gone with no timer armed. When the row is offered while closed, there is still no timer. Once opened, the timer is active with at least nine minutes remaining, and closing the menu stops it. Finally, it opens the menu with a 1 ms window, moves the clock forward, and pumps events with a five-second cap until the row disappears on its own.